The stick's reply-machine tests overlap. One test exists only to announce the stick under three firmware versions and check the caption and the log box. A separate firmware-update test reads the stick again for each page length and checks the same ready caption each time. I want the version-dependent caption and log-box checks folded into the firmware-update test, so that each update row also covers one firmware version. The suite should shrink without losing what it pins down about the caption, the log box, the stored firmware version and the update itself.

Today CaptionAndLogBoxByFirmwareVersion copies eight log bytes into the model's memory at img::logOpTime and turns on state.sw.showLog. It starts the machine and walks three versions: 0xFF shown as "???", 71 shown as "1.71", and 72 shown as "1.72". For each one it re-announces the stick and checks the caption text, whether a log box exists, and stickFwVersion(). After the loop it checks the four log fields. FirmwarePagesByLength runs three rows (144, 145 and 0 bytes). Each row calls readStick() and checks the fixed readyCaption. That caption's "FW Update finished." variant is counted against resets + 1, because every row produces the same string.

Both tests need the stick announced once per row, and both have exactly three rows. The firmware-update rows don't care which version the stick reports. So each update row can run under one of the three versions, and the version cases don't need a test of their own. I'll widen the row struct to carry length, pages, progress, version, the shown text and whether a log box is expected. I'll set model.fwVersion before announcing the stick and use identify() in place of readStick(). identify() probably announces and settles the way the old caption test did, but I should look at the rig helper to confirm it leaves the stick read. The log bytes and showLog are set once before the loop. The four log-field checks move after the loop, where the last row (version 72) is the one expected to show the box.

The caption now differs per row, so I build the expected "Ready..." string inside the loop. The count of the "->FW Update finished." caption then becomes exactly 1 per row instead of resets + 1. That count holds only because the three versions are distinct. If two rows ever shared a version, the count would add up across rows, so the versions must stay distinct. I'll replace the per-expectation "<< length" messages with a SCOPED_TRACE on the row's length, so every failure in a row names it. The zero-length row still expects one page and a progress position of 0, and 144 versus 145 still marks the page boundary at 72 bytes each.

In IdentityAndRereadReadAll256Bytes I'm also cutting the memory-dump check down to one assertion. The "Memory dump" header line must be followed by the expected number of lines, 18 counting the header itself. I'll drop the check that the first dump row begins "00: 03 0A 11 ". The read itself is already verified against the model's memory, and the dump's existence and length is what "debug on" should show. The file's header comment should list the firmware update before the caption and log box, to match the new order.

The fault tests are being consolidated in the same spirit. The 128-byte-before-identity case and the report-too-small case merge into one test on a 32-byte report. That test and the per-row caption handling should be reviewed together.

What the merged test must still pin down: the caption for each of the three versions, including "???" for 0xFF. It must check that stickFwVersion() reads 0 for 0xFF and the raw value otherwise, and that no log box appears for 0xFF or 71 while one appears for 72. The four decoded log values must stay "10000 min", "5", "60 min" and "85 °C". For the update side it must still check the firmware bytes by page count, zero refused parts, the progress position, one reset per update, "FW Update done." in the lines, the hidden progress, and the caption returning to the ready text.